There is no way to tell how old the preview picture is when it reaches the screen. We want the capture widget to report, for every picture it actually paints, the time the driver filled that frame. That lets us measure capture-to-display latency instead of guessing.

Right now CCaptureGraph::paintEvent asks the FramePipeline for latest(), which hands back only the image. When the size matches the widget it draws the image, and otherwise it fills the widget black. FramePipeline::process already receives a sampleTime for each frame, but it drops it at the swap, so the widget cannot tell when the frame it draws was captured. I'll store the sample time next to latest_, under the same pictureMutex_ as the swap, and return both in one locked read. A separate getter would let a newer frame slip in between the two reads and pair the wrong time with the picture.

On the widget side I'm adding setPaintObserver, which takes a std::function and needs the <functional> include. The callback fires only after drawImage actually runs. The black-fill path, used when the picture is null or the wrong size, must not report anything. Since paintEvent runs on the GUI thread, the observer is called there too. A test should check that the reported time equals the sampleTime given to process for the frame that was painted, and that nothing is reported while the size mismatches.